When a PowerPoint deck is turned into HTML, runs lose much of how they look. All-caps and small-caps text shows in whatever case it was typed. Outlined, shadowed or half-transparent letters come out plain, and a run's East Asian face is dropped. The generic fallback is always sans-serif, so even Georgia falls back to sans. Text boxes that should not wrap, or that shrink their text to fit, overflow instead. The HTML should keep all of these looks so slides read as the deck shows them. Bullets should still take the first run's face and size, but not its underline.

The reader now records more about each run: capitals, an East Asian face, the kind of face from the pitch-and-family byte, an outline colour and width, fill opacity and a shadow. It also records two box flags, noWrap and shrinkText. The writer has to carry these into the page, and this test file is where I pin that down. The existing RunsCarryTheirLooksUnlessOptionsLeaveThemOut test expects "font-family:'Georgia',sans-serif;". So today the generic fallback does not depend on the face. Once the font list is built from a fallback table, Georgia should probably fall back to serif, and that expectation becomes "'Georgia',serif;".

For the face list I am building it in layers. First the run's own face, then its East Asian face unless that is the same name, then a generic fallback. The generic comes from the fallback table for the face. Only when the table answers sans-serif, which is likely the "don't know" answer, does the declared family decide. So a face nobody knows, "Unknown Old Style" marked eFamilySerif, should end in serif, and Courier New should still end in monospace because the table knows it. I am not letting the family override a face the table recognises. The document's family byte is less trustworthy than a known name.

The other run properties map directly. eCapsAll becomes text-transform:uppercase and eCapsSmall becomes font-variant:small-caps. A fill opacity below one turns the colour into an rgba value, so 0x00FF00 at 0.5 should read rgba(0,255,0,0.5). An outline becomes a -webkit-text-stroke in the outline colour, and a shadow becomes text-shadow with the shadow's colour at its opacity. I assert only that the stroke carries #FF0000 and the shadow carries rgba(0,0,0,0.4). That leaves the exact width and offset units free, so the test does not lock in a rounding choice.

Bullets are the edge case I worry about. The label takes its look from the first run, and an underline or strike there would draw a line under the bullet. So in the test the label tag must not contain "underline", while the run text "listed" still must. For boxes, noWrap and shrinkText become classes, tsro-nowrap and tsro-shrink. deck.css needs a rule making paragraphs and list items inside a nowrap box white-space:pre. Shrinking has no CSS answer, so the page needs a small script that walks the tsro-shrink elements and scales the text until it fits. The test checks for that querySelectorAll call. Stored fontScale values are the reader's concern: it applies them and does not set shrinkText, which its own test covers.

To read one run's style out of a page I add a small helper in an anonymous namespace, spanStyleOf. It finds the closing "\">text</span>" and then the nearest preceding style=" attribute. It returns an empty string when the text is missing, so a failing find prints the style it looked at. The helper assumes every run span carries a style attribute. Otherwise rfind would land on an earlier span. That holds for the looks used here.

Besides the writer's RunCss, the FontFallback and ShapeSvg includes, the deck stylesheet and the page script, the DeckBuilder helpers (look, bullet, box) must accept these fields without change. They do, since the new fields are plain public members of IPPTextStyle and PPShapeStyle.